When Exit is chosen while the list's thumbnail worker is running, stopping that worker processes events. A close that arrives during the stop goes through at once and destroys the list or document while the stop is still using them. A close that arrives then should wait until the stop ends.

Today the Exit and AppExit commands call StopWorker on the list directly, then close(). closeEvent already defers a close while IsBusy(), but IsBusy() only looks at doc->listingInProgress. Stopping the worker processes events, so a close delivered in that window is accepted and tears down the frame mid-stop. I'll have the frame route the stop through one helper that sets a flag for its duration, and make IsBusy() include that flag. The existing pending-close path then defers the close with no new close logic. The helper returns early when the worker isn't running or a stop is already underway, which guards against re-entering the stop.

The test double for the list needs a way to act mid-stop. I'm giving FakeList an optional callback that StopWorker runs before it clears workerRunning. The test runs Exit with the worker running and calls frame->close() inside that callback. It should pin down that StopWorker runs once, that the close made during the stop returns false and leaves the frame visible, and that the frame is hidden once Exit finishes.